Importing NF-e products and suppliers always writes to whatever register tables the thread's dictionary currently points at. It ignores which company and period the import belongs to. Products and suppliers should land in the registers of the company and month being worked on, and imported products should be stamped with that month.

Today ImportaProdutosNfe takes loose mes and ano parameters and builds MesImport from date::make(ano, mes, 1). It opens Produtos and ProdutosAliq through a local Abertas helper, which just calls open() on the dictionary's file managers, so nothing ties those tables to a company. ImportaFornecedoresNfe does the same. My plan is to pass a shell::EmpresaPeriodo as the first argument of both functions. The tables then open through shell::TabelasDoPeriodo, which is what the sheet procedures already use, so the files opened are that period's files and they close when it goes out of scope. MesImport becomes periodo.Inicio(), and the separate mes/ano parameters drop out.

The header, the dialog caller (which builds the period from empresaTrabalho_) and this test fixture all have to follow. The fixture builds EmpresaPeriodo{1, 2016, o.mes} and hands the same period to both imports. A test should check that products land in company 1's tables for that month with the right MesImport.